The file-name helpers carry a trailing-separator helper that is apparently no longer needed. Remove it, along with its declaration, its QDir dependency and its unit-test assertions, so the helper set stays small and each remaining function is tested.

Right now the file-name helpers offer GetFileDirectory, WithTrailingSeparator and HasPictureExtension. WithTrailingSeparator returns the folder unchanged when it already ends in a backslash or slash. Otherwise it appends QDir::separator(). It is the only reason the source includes QDir. The unit test pins that "/home/ann" and "/home/ann/" both come out as "/home/ann/". I believe nothing still calls the helper, though I still need to check the other callers across the project before deleting it. If that holds, keeping it only means carrying an untested-in-practice path and a platform-dependent separator.

I'll drop the declaration and its comment from the header, the definition and the QDir include from the source, and the two expectations from FileNamesTest. The GetFileDirectory and HasPictureExtension checks stay as they are. No new test is needed. The existing assertions for the remaining helpers still cover mixed separators, folders with dotted names and extension case.